The mailer asks its own dialogs interface for the Send From Disk and Save to Disk file choosers, while other choosers go through the pilot. File choosing should have one scripted, queueable path, so tests drive every chooser the same way and mail dialogs only handle Configuration.

Today MailDialogs declares chooseFileToOpen and chooseFileToSave, each taking a filter, alongside configure. SmtpMailer's sendFromDisk and saveToDisk call them on context_.dialogs. The test double ScriptedMailDialogs answers them with single fileToOpen/fileToSave slots and records the filters. The pilot interface is gaining its own choosers that take a platform::FileRequest, so the mailer should ask context_.pilot instead and pass kMailFileFilter with the other request fields left empty. The two mail-specific overrides then serve no purpose.

In the test helper I drop both overrides, the fileToOpen/fileToSave members and the filters vector, and I shorten the comment to say only that Configuration is cancelled when unscripted. Tests that set rig.dialogs.fileToSave or fileToOpen switch to pushing onto pilot.saveFiles and pilot.openFiles. Because these are queues, a test that runs sendFromDisk twice, as the cancel test does, must push one answer for each call. An empty queue returns nothing, just as the old unset slots did. The header can stop including filesystem and optional.